Several window-driven widget tests carry their own copies of the same helpers: a click at a window point, a count of the messages a listener received with a given id, a read of a presented pixel, and a loose colour comparison. The pixel read hard-codes an 800-pixel row width. These copies have already begun to drift apart. Each suite should instead use one shared version of these helpers, so their behaviour is the same everywhere and new window tests don't copy them again.

This widgets-through-window fixture defines its own `Near`, which accepts a colour when each of the three low bytes is within 7 of the wanted value. It also has its own `Received`, which loops over `listener_->received`, and a `Pixel` that indexes `PresentedFrame()` with `x + y * 800`. Its `Click` moves the mouse, delivers, then sends button down and up. The popup-menu and message-box suites have near-identical copies. The message-box suite calls it `ClickAt`. The emoticon suite has its own boolean `Near` with a tolerance of 1. The rich-text suite spells out the same mouse sequence inline. The fixed 800 only works while every hosted window is that wide.

So I'm moving `Click` and `Pixel` onto `HostedEngine`, and `Pixel` will take the row width from `window_->FrameWidth()` instead of a constant. The tolerance check goes into a shared colour-match header, and this file imports it with `using test::Near`. The emoticon suite keeps its tighter tolerance by wrapping `test::ColoursWithin(..., 1)`, and now returns an AssertionResult so failures show the colours. `Received` becomes a one-liner over `TestObject::Count`, which probably needs adding or at least a check. I keep `MoveTo`, which delivers after the move, because the tests here still use it. I keep the local `Received` wrappers so each fixture still names its own listener.

The shared `Click` must keep the order the local copies used: move, deliver, down, up, deliver. Otherwise hover-dependent widgets behave differently. The existing tests are the regression check: they should pass unchanged in behaviour after the switch. The new rich-text inline-button test also exercises the shared `Click`, `Pixel` and `Near` together.